The cumulative loss shown for the active marker (A or B) in the cell measurements can disagree with the event table, probably for files whose user or acquisition offset shifts distances. It should read the samples at the same distances the rest of the view uses, so the two figures match.

Today FormatCellMeasurements calls GetMarkerEventLossFromSamples with the markers, the active marker, the record, the sample count and the samples, but not the trace length in km that the inputs already carry as in.lengthKm. Elsewhere, positions are turned into distances with the fibre length as an input, for example GetDistance_Position in the link summary, and event marker windows are now counted from the first sample. So the loss helper probably maps marker distances to sample indices in a way that ignores any shift. My choice is to hand it in.lengthKm so it can reuse that same mapping, rather than working out the offset again inside the formatter.

The helper's signature and any other callers still need a look. The "A: " or "B: " prefix and the "  --.--- dB" text for a missing value stay as they are. A test should take a record with a user offset and an acquisition offset, put a marker on an event, and check that the cumulative loss matches the one in the event table. It should also check that a missing loss still prints the dashes.